The IPC shutdown request encodes its parameters and decodes the raw reply by hand, duplicating the decoding the IPC client should do for every method. It should use the client's typed request path, so replies are decoded and errors reported the same way as elsewhere.

Today the shutdown path in IpcLink builds types::ShutdownParams and encodes it itself with types::Encode. It calls client_->Call with raw param and result wrappers and treats an empty raw reply as "no result, ok stays false". It then decodes with types::Decode and wraps any failure as "ipc: unmarshal result". That repeats work that belongs in the client. I want to pass params and a types::ShutdownResult directly to Call and read result.OK, leaving encoding, decoding and error wrapping to the client. I am not keeping the Raw wrappers here, because then every method would carry its own copy of the same logic.

The edge case is the empty reply. The old code returned success with ok false. With a value-initialised ShutdownResult, ok stays false only if Call leaves the result untouched on an empty reply and OK defaults to false. I still need to check how the typed Call handles that. A test should pin down three things: an empty reply gives no error and ok false, a reply with OK true sets ok, and a malformed reply comes back as an error.